The access specifiers in the ByteSource and ValueBytes class declarations sit at column zero, out of line with the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and automatic formatting stops flagging or rewriting them.

Right now `public:` and `private:` in ByteSource and ValueBytes start flush with the `class` keyword, while the members under them are indented four spaces. The intended convention is probably specifiers indented two spaces, halfway between the class line and its members, so that a formatter configured with a negative access-modifier offset keeps them stable. Nothing else about the classes changes. The virtual destructor, the move operations of ValueBytes, `end()`, `grow()` and the comment about realloc() all keep their text and placement.

I am only moving the labels, not reflowing member bodies, so the diff stays small and reviewable. Other headers in the namespace probably use the same column-zero style and still need a look to keep things consistent. There is no behavioural effect to test. A formatter check run over the file should simply report nothing to change.